The texture-reading benchmarks time a full read of the 4096 PNG, but nothing tells us how much of that time is just decoding the image. Without a decode-only baseline we cannot see what the reader itself costs on top of decoding, namely building its table and filling it. We want a baseline measured alongside the existing reads.

At present `readTexture` runs the reader on a named image, in full or header-only, and records `peak_rss_MB`. `BM_Texture4096_Png` therefore measures decode plus the reader's own work together. To separate the two, I want a benchmark that only constructs a `QImage` from the same `imagePath("texture4096.png")` inside the loop. I keep the resolved path outside the loop so that only decoding is timed. I pass `image.constBits()` to `benchmark::DoNotOptimize` so the compiler cannot drop the load. The gap between the two timings then shows what the table and fill add.

I give it millisecond units to match the other full reads. I register it right after the header-only case, because the existing comment says the 4096 reads must run before the pair's sample map, so their peak memory is not hidden behind it. Putting the decode-only case in that early group keeps the ordering meaningful. I leave out the RSS counter because this case is a time baseline only. Nothing else probably needs to change, since the benchmark reuses the existing image path helper.